The 120 bpm fallback tempo is a bare literal in the processor header. The reverb engine's tempo handling probably assumes the same value elsewhere. Magic numbers like this and the two-pi constant are repeated across files and can drift apart. These shared constants should come from one place so the processor and engine always agree.

The processor initialises hostBpm with a literal 120.0. The comment beside it says this is the tempo block processing assumes until a host reports one. That assumption probably also lives in the engine's beat-to-time conversion, so two copies of the same number have to be kept in step by hand. FeedbackDelayLine carries its own twoPi literal too. The parameterChanged handler defines a local setBoth lambda that the engine could provide instead. I'm gathering the constants into a shared ReverbMaths header with a defaultTempoBpm constant. The processor's initial tempo then reads from the same definition the engine uses, rather than matching it by coincidence.

This header needs to include engine/ReverbMaths.h. The other literal 120 uses in engine code still need a look so they can point at the same constant. The value itself doesn't change, so behaviour should be identical. A test should check that a fresh processor's hostBpm equals ReverbMaths::defaultTempoBpm, and that echo beat timing before any host tempo arrives is unchanged.